Several test files each repeat the same fixture members: temp home, Locations, ScriptedDialogs, MockClock and Services. Some also carry their own copy of a helper that reads the sheet from disk. Tidy the test support so this setup is shared and unused helpers go. Tests should behave exactly as before.

TempHome has a copyFixture method. It copies a file from TORGAL_FIXTURES_DIR into the temp directory, replaces any earlier copy, and sets owner read/write permissions. While folding the duplicated fixture setup into a shared test::ScriptedServices base, which the test fixtures now inherit with the member renamed to loc, I am also removing copyFixture from both the header and this source file. Nothing in the files I am touching calls it. I still need to search the whole project for callers before deleting it, or the build will break.

The rest of TempHome stays as it is: the destructor that restores XDG_DATA_HOME, and ScopedEnv. Once copyFixture is gone, the QFileInfo include, and possibly the QFile include, may no longer be needed in this file. I should check that before trimming includes. No new test is needed. The existing suites compiling and passing after the switch to `loc` is what shows the refactor changed nothing.